Image writers only accept rows of 32-bit samples. Most images are 8-bit, so callers holding byte rows must widen every row first, and the writer often narrows them straight back. Writers should accept byte rows directly, and the output files must stay identical.

Today PnmWriter::writeRow takes only uint32_t samples. It converts them to the file's sample width and writes each row at headerLength_ plus nextRow_ times the row size. When the maximum is at most 255, sampleBytes_ is 1, so a byte row from the caller is already exactly what the file holds. I'll add a uint8_t overload to the ImageWriter base. Its default widens into a private buffer and forwards to the word version, so any writer without a fast path still works. The PNM override takes the fast path only when sampleBytes_ is 1. Otherwise it defers to the base. It must keep the same row-count check, the same error message and the same nextRow_ bookkeeping.

PNG gets a matching override, which means writeOneRow has to take a const row. PgxWriter needs a using-declaration so its own override doesn't hide the byte overload. The test should write each format twice, once from word rows and once from byte rows, and compare the files byte for byte. The cases should include maxima below 255 and multi-channel shapes.